Many of our tests capture console output through googletest's internal capture helpers, `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair. Those are not public API and can change between googletest releases. A missing `GetCaptured…` call after a failed assertion also leaves the stream redirected. We want one project-owned, scoped way to capture stdout or stderr in tests, used the same way everywhere. Capture should be cleaned up automatically, and existing test expectations should stay the same.

Right now each test, including the network factory tests here, calls `testing::internal::CaptureStdout()` before the code under test and `GetCapturedStdout()` afterward. That ties us to googletest's internal namespace. It also relies on the paired call always running. If an ASSERT fires between the two, the capture is never ended and later output goes missing. I'm moving this into a small support helper that the tests include as `support/ConsoleCapture.h`. `CConsoleCapture` starts capturing stdout when it is constructed, or stderr when given `STANDARD_ERROR`, and `Take()` returns what was collected. Tying capture to object lifetime means the destructor can release the stream even if a test bails out early. Some tests capture twice in a row, so the helper also needs a `Start()` to begin capturing again after a `Take()`.

In this file the change is mechanical. Two tests swap the start/get pair for a local `capturedOut` and `capturedOut.Take()`. The existing checks on the returned string stay as they are, for example that the output begins with "RuntimeError:Unknown channel in CServiceName" and that the factory calls return nullptr. The other test files get the same swap. The helper's own tests should pin down three things: `Take()` returns exactly the bytes written to the chosen stream, stdout and stderr can be captured at the same time and kept apart, and destroying the object without calling `Take()` restores the stream.